When a PDF page's pictures are blacked out, redacting those areas can also disturb text elsewhere on the page, and nothing notices. The masking step needs to know when any text outside the redacted areas was lost or moved. In that case it should fall back to writing the page as its render with the areas painted black, so the output stays faithful.

Today PagePictures::redact collects redaction areas from the literal targets found in a page's picture text. It creates a redact annotation for each area, runs pdf_redact_page with image-pixel clearing, and returns only the areas. The caller appends them to the text redaction's areas. The text redaction already carries a kept flag, but the picture side says nothing about whether text survived. pdf_redact_page drops any text drawn over a hit, and it may also disturb characters beyond the areas, so the caller can't trust the page.

I want redact to return a small struct holding the areas plus a kept flag. Before redacting, I snapshot every character outside the areas with its codepoint and origin. I take the same snapshot afterwards and compare them, allowing a small tolerance on the positions. When no areas are found I return early with kept left true. The caller in mask_pdf_with has to AND this flag into the text redaction's kept. A test should check that a page whose text sits away from the picture keeps kept true.